The records screens have no way to take in pupils' photos in bulk. Staff have to attach camera pictures one by one. Administrators need a button that opens a bulk photo-import window from the records commands, so a whole year's pictures can be loaded at once.

registerRecordsCommands maps button names to the windows they open. Btn_DataEdit opens TForm_Edit, the parent and student master buttons open their forms, and Btn_St_search gets a custom lambda. Nothing is tied to a photo-import window, so the Btn_PhotoImport button has no handler. The window itself, TForm_PhotoImport, is being written alongside this. So is the rest of the photo import: a photo-import CLI command, a bench, and a PhotoImport bulk step named 写真一括取り込み. Here I only need to include its header and register the button with the same opens<TForm_PhotoImport>() helper the other plain forms use.

A lambda like the search one isn't needed, because nothing about this window changes with context. The command name has to match exactly the entry added to the lowestMode table, where Btn_PhotoImport is limited to Administrator. A test should pin down two things: the command resolves to TForm_PhotoImport, and a non-administrator mode can't run it.